The JSON helpers still sit under the LAN module, even though they are general HTTP and JSON utilities. Other code needs them without pulling in LAN internals. Move them to the http side with their own namespace, and update every user, including this fuzz harness, so the build stays green.

This file is a fuzz harness. It builds an initial WifiState from a snapshot and pushes one session whose token is the sha256 of "jeton-fuzz". It includes "lan/json_outils.h" and opens only the zephal and zephal::lan namespaces. The helpers now live in "http/json_outils.h" under zephal::http. So the include path has to change, and I add a using-directive for zephal::http so that Json and the helpers this file calls still resolve without qualifying every call. Qualifying each call would be more explicit, but other files handle the move with a using-directive, and I keep this one the same.

The sha256 and aiguillage headers stay under lan. While I'm editing, I'm also reflowing the session initializer to one key per line, matching the formatting applied elsewhere. Its values are unchanged. There is no new behaviour to test. The harness only has to compile and link against the moved helpers, and its existing runs still exercise the same initial state.